Today the atom-modification check lets the fitter change any atom that the netlist holds, because it assumes the compile has no preserved partitions. Users who mark design partitions as preserved need those atoms left untouched. The check should refuse them with an error that names the operation and the partition.

`atom_mod_allowed_for_operation` now rejects only unknown atoms. It reports the refusal in one of two ways: with a message list it adds an error naming the operation, and with `post` it posts the error at once. Any atom the netlist holds passes, and the header comment says so on the grounds that there is no preserved partition. I want the partitions to come from "fitcc_design_partitions", which maps names to hierarchy paths, and "fitcc_preserved_partitions", a comma-separated list of those names. A preserved atom then goes down the same refusal path as an unknown one. Every caller already asks this DRC before modifying an atom, so extending the check here is better than adding a separate partition check that each caller would have to remember.

The edge cases need care. Names in the preserved list carry whitespace, so " keep ,Top" must be trimmed. Atoms outside every listed partition probably fall into "Top". Matching has to work against instance paths like u_top|keep:u_keep|ram, where an entity prefix sits before the instance name. I still need to decide how to handle a preserved name that no partition defines. The test should pin down several things. An atom in a kept partition is refused with the exact text "Atom 0 cannot be modified by RAM contents: it lies in preserved partition keep". An atom in a free partition is allowed. A top-level atom is refused. Nothing is posted when a message list is used. I also have to update the header comment to describe the new rule.